Downloads through the HTTP client collect the whole response body in memory before anything reaches disk. A large or endless body costs memory. When a transfer fails, the caller gets only a generic "request failed" with no reason. An exchange can also only be bounded by idle time, not as a whole. Bodies should stream to a destination as they arrive, the underlying failure reason should be available, and a total time limit should be possible.

Today BuildRequest fills a TransferRequest with agent, referrer, CA file, idle timeout and headers. PerformNow hands the result to SetResponse, and on failure calls Fail(kErrRequest), which records only that fixed text. FtpTransfer also calls Fail(kErrRequest) on failure. The TransferResult probably carries libcurl's error string, but it is dropped. So a caller such as the downloader cannot tell a timeout from a refused connection. It also cannot keep a body out of memory or cap a transfer's total duration. I'll give Fail an optional detail argument stored in m_strLastErrorDetail and exposed through GetLastErrorDetail. Both the HTTP and FTP failure paths will pass result.error. In PerformNow I have to copy the error before the result is moved into SetResponse. Every Fail call overwrites the detail, so an old reason can't stick to a new error.

For streaming I'll add SetBodySink. It takes an http::BodySink pointer that BuildRequest passes along as request.sink. The sink applies to exactly one request, so BuildRequest takes it with std::exchange at the very top, before any early Fail return. That way a refused request can't leave a dangling pointer for a later one. SetTransferTimeout feeds totalTimeoutMs on both the HTTP and FTP paths; 0 means only the idle bound applies. The session side still needs a look to confirm it honours sink and totalTimeoutMs. A test should show that a half-sent body lands in a temporary file beside the target while the target keeps its old content. After the connection is cut, the download fails and only the original file remains.